The program has no way to ask the user where to save a file, so it cannot offer things like saving a report as a PDF. Its message boxes also offer only information and critical icons, and message texts are not treated as UTF-8. Saving should prompt with a proper dialog, and messages should be able to warn or ask with fitting icons.

The Platform interface is the program's seam to the desktop. Today showMessage takes only MessageIcon::Information or Critical, and the Qt side picks between just those two. It also passes the text straight to withLineFeeds without decoding it as UTF-8, so non-ASCII text probably comes out garbled. There is no save-file call, so core code has no way to ask for a destination. I'll add chooseSaveFile(title, suggestedPath, filter), returning an optional string that is empty when the user cancels. It goes on the interface, not as a direct QFileDialog call, so core logic stays testable. The Qt version calls getSaveFileName over the front window and treats an empty result as a cancel. I'm also adding Question and Warning icons, mapped to their QMessageBox equivalents.

processPendingEvents looks unused now, so I'm dropping it from the interface, the Qt class and the test fake. The fake's eventSteps and onEvents go too. The fake will record each save dialog's title and suggested path and answer with a configurable savePath. Tests should pin down both the cancel case (nullopt) and the chosen path. Any other Platform implementations, such as the history bench's QuietPlatform, need the new override.